When a file is written back through OpenedFolder::ReplaceFile, the new file keeps the old one's permission bits but not its group. A level or configuration shared with some group at 0640 comes back owned by the writer's group while still carrying group read access. The wrong people can read it, and the intended group loses access. The replacement should keep the original group as well as the mode. Where the writer is not allowed to give the file that group, it should grant its own group nothing. At no moment should the file be more open than the one it replaces.

Today KeptMode does an fstatat without following links on the existing name. For a regular file it returns only the permission bits. FileReplacement::Make opens an unnamed file with that mode, or with kNewFileMode for a new file. If the kernel or file system refuses unnamed files (EOPNOTSUPP or EISDIR), it falls back to a named temporary opened directly with openat. It then fchmods to the kept mode, so the umask does not matter. The group never comes into it. The replacement gets whatever group the writer's creation gives it, and the kept group bits then apply to that group rather than to the one the user chose.

I want the stat result to carry the group too, so KeptMode becomes something that returns a small struct with the mode and the gid. Creation has a window before any chown. During it, the file sits in a group that may not be the kept one, and group bits at that point would open it to the wrong people. So the file is born with the kept mode minus S_IRWXG, and only a new file gets kNewFileMode as before. After the file exists, I check whether it already has the kept group; a setgid folder, or a writer whose group matches, would give it that. If not, I try fchown with the uid left unchanged. If either succeeds, the full kept mode goes on with fchmod. If the chown is refused, as it is for a writer outside that group, the group bits stay cleared. That matches the promise that such a file gives its group nothing. Doing the chown before the fchmod also means any clearing of special bits that a chown may cause probably happens before the final mode is set, not after.

An alternative is to fchmod first and chown afterwards. That brings back the window where the writer's group can open the file. Another is to fail the whole write when the group cannot be kept, but that would stop a user who can write the folder from saving at all. Degrading to no group access is the honest middle. If fstat fails, I treat the group as not matching and try the chown anyway. If fchmod fails, Make still reports failure, as it does today.

The named fallback open currently calls openat inline. I want it to go through OpenedFolder::diskCalls as a new makeNamed entry, with a default MakeNamedFile keeping the same flags (O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC). That lets a test refuse unnamed files and still see the mode a named temporary is created with. The DiskCalls struct, its initialiser and the ReplaceFile comment in the header all need updating. Any other code that builds a DiskCalls probably needs a look too, since the struct gains a field in the middle.

For tests, the existing permissions test should run under a forced umask of 077. That shows the kept bits are set exactly rather than filtered. A group test needs a second group the writer belongs to, or root, which may use any gid. It chowns the original to that group at 0640, replaces it, and expects both the group and 0640 to survive. A root-only test should write as an unprivileged uid, outside the file's group, and expect the result to have no group permissions. It is also worth hooking makeUnnamed and makeNamed to check that the file as created carries no group bits.

Skips are needed where the environment cannot make the case. With no supplementary group and without root, the group test cannot run. Without root, the outsider test cannot run.